Building the normalised peak list is wasteful when a library of NIST size is loaded, because it runs once per spectrum. The normalised copy should be built more cheaply, with results identical to today's: every peak scaled so the largest response becomes 10000, or zero when there is no positive base.

Today BuildNorm finds the largest response, resizes norm to the size of full, and then copies Mass and Flag field by field while it computes each scaled Resp. The resize default-initialises elements that are overwritten right after, and the indexed loop touches three fields by hand. Over the whole library, with hundreds of thousands of entries each holding a hundred or so peaks, that adds up. It also breaks quietly if TMassResp ever gains a field. Assigning norm = full copies every field in one go and allocates at the exact size. After that a range loop only rescales Resp in place. It reads the copied value, which is the same as full's value.

The arithmetic has to stay as it is, so I keep the float-to-double division by b, the multiplication by 10000.0, and the base > 0 guard that yields 0.0f. A test should pin down that the largest peak maps to 10000, that mass and flag come through unchanged, and that an empty list or all-zero responses give zeros. Whether full and norm can ever be the same object probably needs a look. Self-assignment would still work, but full would then be scaled in place.